Each database connection keeps a server-side prepared statement for every distinct SQL text it runs, up to a cap on the number of statements. Nothing limits how long those texts can be. Requests that produce very large SQL, such as inserts of many rows or long value lists, each get prepared and held even though they rarely run twice. A connection's cache memory can then grow to many times the request size. Very long statements should run without being cached, and ordinary statements should keep their prepared-statement reuse.

Two paths in PgConn look up prepared_ by SQL text: execOnce, and pipelined, which wraps the query in BEGIN. On a miss, each prepares a new named statement while prepared_.size() is under a hard-coded 512. Past that count, execOnce probably falls through to an unnamed execution, and pipelined sends with an empty name. Statement length is never checked, so a single huge multi-row insert takes a slot and stays until the connection is dropped. The statement is held on the server and again as the map key on the client.

I will add a small cacheable predicate in the anonymous namespace: true when the SQL size is at most a byte limit. In both paths, SQL that is not cacheable skips the map lookup and is not prepared. It then goes down the same unnamed route that statements beyond the count cap already use, so no new execution path is needed. I am moving 512 and the byte limit (16 KiB) into named constants beside the PgConn declaration, so both limits sit in one place and the two call sites cannot drift apart. I am gating by length rather than by a lower count cap or LRU eviction. Eviction would need DEALLOCATE round-trips, and the problem is the size of individual entries, not how many there are.

For the edge cases, a statement of exactly the limit is still prepared, because the check is less-than-or-equal. The unnamed path must keep working inside pipelined with an empty name. A test should cover both execOnce and pipelined. Running a statement just over the limit twice should leave the cache size unchanged. A statement at the limit should be prepared once and reused.